Installing or removing the shell extension does nothing: RegSvr32 never gets launched with the extension's DLL, so the Explorer integration is never registered or unregistered. Both should work silently, including when the program lives under a folder with blanks such as "C:\Program Files".

Today `RegisterShellExtension` builds one string: RegSvr32.exe, the quoted path to TavimorethExt.dll, then "/s" or "/u /s". It passes that string as `RunCommand`'s first argument and an empty string as its second. `RunCommand` clearly expects the program and its arguments separately, and it probably hands the first one to the shell as the file to start. That means the shell looks for a program literally named by the whole command line, finds none, and RegSvr32 never runs.

I'll call `RunCommand` with "RegSvr32.exe" alone as the program and put the quoted DLL path plus the switches in the arguments. The path still needs its quotes, because a folder with blanks would otherwise split into several arguments. I'm not changing `RunCommand` to split a combined command line itself. That would touch its other callers, and parsing quoted paths is fragile. The `false` third argument stays as it is. A check should confirm that both registering and unregistering reach RegSvr32 from a folder containing spaces.